The page option is only honoured when taking a screenshot. A normal launch ignores it and always stays on the device search page. A normal launch should also open the requested page once the first device search finishes, as if its button had been pressed.

Right now `RunMainWindow` passes `m_options.page` only to `ScreenshotWhenReady`, and only when `screenshotFile` is set. Otherwise the page is dropped. `ScreenshotWhenReady` holds the logic I need. It polls every 50 ms, for up to 600 ticks, until `SearchPage()->ProbesDone() > 0` and the page is not busy. Then, if a device is selected, it calls `OnFirmwareClicked` or `OnDiskSetClicked`. If no device is selected, it falls back to `ShowPage`. Copying that poll into the normal path would leave two waits that drift apart. So I am moving the wait and the button-style opening into shared helpers in a new StartPage header, and both paths will use them.

The screenshot path still has to show a page without a device, so it keeps its own `ShowPage` fallback for that case. For a normal run, the shared opener probably should not force a page when no device is selected. An empty or unknown page should do nothing.

Capturing `&window` by reference is fine. The window lives on the stack until `exec` returns, and the timer probably stays parented to it.

A test should pin down three things. A normal launch with "firmware" or "format" and a device present opens that page after the search. A launch without a page stays on the search page. Screenshot runs behave and exit as before.